Reading a text's sort facts and its plain number together currently hands back one combined result object, so every caller copies facts and number out of a temporary into its own storage. Callers should instead be able to give their own facts and number to fill, and get back a plain yes or no for whether a number was read. The facts must always be filled in, whatever they held before. The number must stay bit-for-bit equal to what the full sort-number rule reads. This keeps the per-row reading path free of the extra object.

Today ReadTextFactsAndNumber builds a local TTextFactsAndNumber and returns it by value. It has three ways out. In the early exit, for an empty text, a decimal separator other than '.', or a date or time separator at or above 0x80, it fills only the facts through ReadTextFacts. When the scan stops before the end of the text, it fills the facts from ReadAsciiTextFacts and falls back to ReadTextFacts. In the plain-number path it sets the kind to Number, tests the two separators with Holds, sets HasNumber and works out the value inline. Callers then unpack the struct field by field.

I want the caller's own objects to be the destination. So the signature becomes a bool return with TTextFacts& and double& out-parameters. Every path assigns Facts. Only the plain-number path assigns Number and returns true, and the other two return false. Returning an optional pair would keep the extra object, so plain out-parameters fit better. Once nothing uses the combined struct, it can probably go from the header, but the declaration, that type and every caller still need a look and an update.

While I'm there, I'll move the value computation into a small helper, PlainNumberValue(Text, Start, Digits). That way the plain-number branch reads as three plain steps: set the facts, set the number, return true. The helper has to keep the existing behaviour exactly. With up to ExactDecimalDigits digits it uses ExactDecimal on the text from Start. With more, it uses std::from_chars. If from_chars fails or stops short of the end, it returns LeadingNumber(Text) as is, without negating it. That matches the old code, where the negation sat in the else branch and so applied only after a successful parse. In the other cases it negates when Start is above zero, which is when there is a leading minus.

The zero-digit case needs care, for texts like "-", "." or "-.". The old code left read.Number at the struct's default in that case. The helper returns 0 outright, a positive zero. I need to check that ReadSortNumber also gives a positive zero there, because the test compares signbit as well as the value.

The facts assignment becomes an aggregate, {TAutoKind::Number, Holds(Date), Holds(Time)}. That relies on TTextFacts having exactly Kind, HasDateSeparator and HasTimeSeparator, in that order. The test's own {TAutoKind::Time, true, true} initializer fits that order, but it's worth checking the declaration anyway. When the function returns false, Number is left untouched. Callers must not read it then, and the header comment should say so.

The tests should pin down two things. First, the facts are fully overwritten even when the caller's object starts out holding something unlike the result. Seeding it with Time and both flags true does that, and seeding the number with 7 shows a stale value can't pass for a read one. Second, whenever the function returns true, the number equals ReadSortNumber's value with the same sign bit, and for plain decimals it is the same bit pattern. The cases to cover are long digit runs that go through from_chars, values out of range that fall back to LeadingNumber, negative numbers, and texts that have a minus or a point but no digits.